The quick-entry offline test only covers a server that refuses connections outright. A network route that goes quiet is not covered: connections are taken but nothing ever answers, and what was sent arrives late once the route returns. Purchases entered during such an outage must still be kept at the workstation and stored on the server exactly once when it is back. Kept purchases should also record which user entered them, and the test should confirm this, so that purchases saved during an outage can be traced to whoever signed in.

Today the test opens the quick-entry window and buys once against a live server. It then cuts the proxy with setCut(true) and enters five purchases. These show up as kept: the receipt carries the "connection back" wording and no points balance. The test then restores the link and waits up to 30 s for the connection label to hide. After that it checks that Vendas holds 6 rows and that customer 12's points add up. The only outage it exercises is a refusing link. The proxy can also go silent. In that state it accepts connections and reads bytes, but holds everything until the link returns and then delivers it in order. That is the harder case, because a purchase's answer can be lost after the server already received the request.

I want the same scenario to run against both kinds of outage, so I make the test data-driven. A `_data` slot adds a bool column "silent" with rows "refusing" and "silent", and the test fetches it. A small lambda, cut, calls setSilent or setCut depending on the row. Both the cut and the restore go through it, so every assertion is shared between the two rows. I prefer this to a separate test function. The steps and expectations are identical, and duplicating them would let the two copies drift apart. It also matches how the counter-level offline test is set up for the same two modes.

The second need is the user. The dialog now offers setUser, which passes the code down to the offline counter, and the main window sets it from the signed-in user. The test has to call w.setUser("ADM") before it starts typing. Otherwise the kept rows would carry no user and the new check would have nothing to compare. After the five purchases are kept, and before the link returns, I read PendingPurchases().all. I assert that exactly five entries are present and that each one records "ADM". Reading them at that point pins down the store itself, not only the final sale count.

The silent row depends on the dialog not hanging on a link that never answers. It probably also depends on the kept copy of a purchase, whose request may already have reached the server, not being stored twice. The counter now gives each purchase an id on its first try, which should cover this. The existing final count of 6 sales, together with the points total, is what catches a duplicate. So I leave those assertions as they are and let them run under both rows.